Exporting an invoice's batches, or printing its batch protocol, opens the voucher table again for every single batch. Invoices with many batches export and print slowly because of it. The table should be opened once per export or protocol, with the same output as now.

Today PrintBatchProtocol loops over BatchesOf and calls CollectBatch for each batch just to get the batch type from its vouchers. The batch export does the same through WriteBatchFile, which calls CollectBatch. Each call makes a local Table and runs OpenModuleCursor on the poukaz module, so the cursor is built once per batch. The lookups against the faktura table are small. The cost that grows with the number of batches is that repeated open.

I'll move the collecting into a small reader object that owns the voucher Table and opens it only the first time, when it is not open yet. The protocol, the export and the benchmark each make one reader before their batch loop. CollectBatch and WriteBatchFile stay as thin wrappers around a fresh reader, so other callers still work. I'm not adding a static or cached cursor on AppContext, because its lifetime would be unclear. An object scoped to one export is easier to reason about.

Reusing the cursor means collect must not depend on where the previous call left it. I need to check that the scan seeks or filters by KODFA from scratch each time. A test should write or collect two batches through one reader and compare them with separate calls.